Exporting a table to an Excel workbook does not save the way every other file in the application does. It builds the workbook under a fixed name next to the target, the target name plus ".part", which can overwrite a file the user already keeps under that name. It then renames that file over the target itself. Because of this, an export that replaces an existing workbook gets no backup first, and it is not counted among real writes. The export should save through the same atomic path as every other file, and it should never touch a file that belongs to the user.

Today ExportWorkbook hands libxlsxwriter the name path + ".part" and lets workbook_close write the file there. It then calls std::rename to move that file onto the target, and removes the ".part" file by hand if either step fails. That fixed name is the first problem: if the user has a file called "Report.xlsx.part", the export overwrites it and may then delete it. The second problem is that the rename skips saveFileAtomically altogether. The backup hook, the skip for identical bytes, the permission handling and the written/unchanged counting all live there, and FileSequence::retry now relies on those counts. I also suspect std::rename does not replace an existing file on every platform, so overwriting an earlier export may fail on some systems.

libxlsxwriter can only write to a file name, not to a buffer we pass in, so some scratch file has to exist. I'll make it a QTemporaryFile in the target's folder, with a unique pattern built from the target's name and ending in ".part". It gets opened first, so its creation is checked and its failure is reported through cannotCreateMessage. After workbook_close I read its bytes back with readFileBytes and pass them to saveFileAtomically. QTemporaryFile deletes the scratch file when it goes out of scope, so every early return cleans up without the manual QFile::remove calls. I still need to check that libxlsxwriter can write to the path while QTemporaryFile holds it open, especially on Windows. Reading the whole workbook into memory should be fine at export sizes.

Tests should check that a user's existing "name.xlsx.part" file is left untouched, and that no scratch file remains after either a successful or a failed export. They should also check that overwriting an earlier export counts as a write in saveCounts and goes through the installed backups.